Every window-driving test class repeats the same setup and teardown: installing a scripted prompter, sometimes a recording desktop, and deleting leftover editors in cleanup. Some classes check for unexpected prompts and others don't, so the typed-entry tests can pass while a dialog nobody scripted was shown. The screenshot test here is always built and silently skips when no shot directory is set. It should instead exist only in screenshot builds and fail loudly when the directory is missing. All these suites should share one consistent lifecycle.

Right now TestTypedEntry is a plain QObject. It owns a ScriptedPrompter and a ScopedPrompter, creates them in open() after the database and lookup modules are built, and in cleanup() it deletes whatever TfrmDlgMenu::openEditors() returns, processes deletes, then resets the scoped prompter and the prompter by hand. It never asks the prompter whether anything unexpected appeared. The screenshot slot is compiled in every build and calls QSKIP when TY3_SHOT_DIR is empty, so a misconfigured screenshot run just quietly does nothing.

I want the typed-entry suite to derive from the shared ty3test::WindowTest base, as TestSearch, TestMiscellanyForms, TestMoldwell and TestExplorers do. It should call startWindows() where it used to build the prompter and finishWindows() where it used to delete editors. I keep startWindows() inside open(), not init(), because the prompter was scoped there before. That means finishWindows() in cleanup() has to be harmless for a slot that never called open(); the base probably handles that, but it still needs a look. Other suites still use m_prompter after switching, so the base probably exposes it under that name. The leftover-prompt check the other suites did by hand now probably happens in finishWindows(), which is the reason to centralise rather than copy a check into each file. processDeletes() and the lookup/refresh resets stay where they are.

For the screenshot test, I wrap it in #ifdef TY3_SCREENSHOTS and rename it screenshots, to match the screenshotsNumberFrame naming elsewhere. It takes its directory from ty3test::shotDir(), and I replace QSKIP with QVERIFY2 so an empty directory fails the run. A screenshot build without a destination is a mistake, not something to skip. The existing entry tests should keep passing unchanged. Any test that now trips the unexpected-prompt check points to a real unscripted dialog and should be fixed, not silenced.